Each version of a sheet reaches the indexing engine as a full document, and the segmenter cuts the whole text from the start every time. Later versions usually extend the one before, so most of that work repeats a cut that was just done. For sheets that grow one step at a time, this makes intake slower than it needs to be. The engine should reuse the earlier cut when a document continues the one it just indexed. The keywords, starts and token counts it produces must stay exactly the same as those of a fresh whole cut, in both cutting modes.

Right now `buildSegmentedDocIndex` calls `segmenter->internalSegment(content, initOptions.ZemMode)` and gets a full `SegmentList`. It lowers the content, slices each segment's word out of the lowered view by `Start()` and `End()`, skips stop tokens, and adds each word with its start to the thread-local `WordTable`. `TokenLen` is the number of segments. Nothing is kept between documents. `segmenterWorker` takes batches off the channel and builds each request independently, so a sheet whose second version is its first version plus a bit more gets cut twice from byte zero.

The segmenter offers a `CutEnds` entry that writes only segment end offsets and takes a `CutMemo`, so it can pick up from the previous cut when the new text extends it. I plan to keep one memo per segmenter worker, declared before the receive loop. Versions of a sheet arrive in order on that worker, so the memo's last cut is the one most likely to match. Keeping it per worker rather than per engine means no locking, and the worker loop is already a single thread. A memo keyed by document id would also be possible, but that costs memory for every parked sheet. The order of arrival already gives most of the benefit.

Since `CutEnds` yields ends only, I will recover each start as the previous end, beginning at zero. This assumes the segments tile the text with no gaps. The existing test already compares keyword maps against `internalSegment`'s starts, so it will catch any gap. `TokenLen` becomes `ends.size()`. The stop-token check changes form but not meaning: a word is added unless stop checking is on and the word is a stop token. I keep `ends` thread-local like the table so its capacity is reused across calls.

`buildDocIndex` takes a nullable memo and passes it on only on the segmented road. The other roads (pinyin, labels, given tokens) do not cut this way and ignore it. When no memo is given, `buildSegmentedDocIndex` uses a local one, so callers without a worker behave like a fresh cut. The header needs a forward declaration of `CutMemo`. `TEST_BuildDocIndex` gains a memo parameter so the test can drive the same path as a worker.

There are several edge cases. A text that does not extend the previous one has to fall back to a whole cut, which is `CutEnds`'s job; I should check it compares content and not just length. A text that ends mid-piece or with punctuation could let the continued cut differ from a whole cut at the seam. Invalid UTF-8 and lone lead bytes are risky at that boundary. Search mode (`ZemMode`) may reuse less, so I won't demand continuation there.

In the random-text test, half the texts keep the previous text and append to it, and sometimes end in "," or "、". All of them go through one memo, and the keywords and `TokenLen` must still equal those from `internalSegment`. To show the memo path actually runs, I count documents where `ReusedPieces() > 0` and expect more than 30 outside search mode. A corpus benchmark should check that continued ends equal the whole-cut ends, then time `CutEnds` with one memo cleared per iteration, and report the share of documents that continued.